Creating a new file that is marked for removal when its handle closes, so that a killed run leaves nothing behind, lives only inside the temporary-file helper. Other code that needs the same kind of file would have to copy the access rights, sharing and marking. Also, a rename that cannot lift the removal mark should fail.

Today createTemporary calls CreateFileW itself with GENERIC_WRITE | DELETE | WRITE_DAC, full sharing and CREATE_NEW. After the salted-name loop it calls removeOnClose(file, true) on the handle it returns. I move the open and the mark into a shared createMarked(path, attributes) next to removeOnClose, and declare it in the header. The loop then just calls it and still retries only on ERROR_FILE_EXISTS. I keep marking through removeOnClose rather than using FILE_FLAG_DELETE_ON_CLOSE. That flag could not be lifted again before Windows 10 1709 or under Wine, and renameOnce has to lift the mark before the rename. The header's note that a killed process leaves no marked file belongs with createMarked now, so I move it there.

Building on that, renameOnce currently ignores whether lifting the mark worked. If it fails, the rename still goes ahead and the file would be deleted under its new name when its handle closes. So renameOnce should return false when removeOnClose(file, false) fails. A test should pin down that a file from createTemporary is gone after its handle closes without a rename, and survives a successful rename.